When a FET file has more items than fit, the overflow message always says "de los que caben". For feminine nouns such as asignaturas, aulas, actividades or restricciones this is bad Spanish. The message should agree with the noun's gender so that users see correct text.

Right now tooMany builds "El archivo FET tiene más X de los que caben (N)." for every kind of item passed in as what. The masculine "los" is hard-coded, so counts of feminine items read wrong. The function only gets the noun text, not a gender, so the agreement has to come from the noun itself. A suffix rule like "ends in -as/-es" would not work, because "profesores" ends in -es and is masculine. So I check whether the noun starts with one of the feminine words I know the callers use: asignaturas, aulas, actividades, restricciones. Matching on the prefix also covers a caller that adds a qualifier after the noun.

The alternative is to add a gender parameter and change every call site. That touches more code for four words. Callers probably pass these exact strings, but I should check them for spelling and for any other feminine noun I have missed. A test should pin "de las" for actividades and "de los" for a masculine noun such as profesores, with the limit number and the closing ")." unchanged.